When the user folder holds deeply nested downloads whose data names run past 255 characters, the single listing of the user folder at startup writes a console line for every overlong entry it skips. A user with a few track packs, demos or top-level folders like that sees dozens of near-identical warnings each launch, burying anything useful. The skips should stay reported, but in a handful of lines rather than one per entry.

At startup, leftover_sweep_user_folder walks the user folder in one listing and leaves out entries whose data names exceed 255 characters. Today, probably, each such entry yields its own log line, so the log grows with the number of offending entries. Three downloads of 30 deep entries each already means about 90 lines, which is noise rather than a diagnostic. I want the listing to keep skipping those entries but sum them up: perhaps one line per download or per top-level area, or a count plus an example, so the total stays small regardless of how many entries there are. I would rather not drop the message entirely, because a user who is missing tracks needs some hint that names were too long. Reporting the first few and then a count is another option, but grouping keeps it flat.

The test needs to capture the console around the sweep call, so I'm including the console capture support and std::count from algorithm. It builds a path under "tracks/pack", "demos" and "0pack", each with a 200-character folder a few levels down and 30 children named with 60 characters plus an index, so the combined data names pass the limit. It then keeps only the listing's lines via bvtest::listing_lines and checks the newline count is at least 1 and at most 10. The lower bound makes sure the skips are still reported, and the upper bound ensures the output no longer scales with the entry count. On failure it prints the captured lines.